The statement cache keeps two extra copies of every statement's SQL text, one in its recency list and one as its map key, even though each entry already holds the shared text. Long statements waste memory, and a returning lease re-compares the full text. The cache should keep no extra copies while behaving the same.

Right now `Return` builds a `KeptText` holding the hash and a fresh `std::string` copy of the text, pushes it onto `recent_`, and emplaces another copy as the `entries_` key. Meanwhile each `Entry` already stores `text`, the `SharedText` its leases share. Nothing needs those owned copies. The entry lives and dies with its map key, and the shared text's storage probably stays at a stable address. So I can key `entries_` and `recent_` by a `HashedText` view into that storage, using an `std::unordered_map` with `HashedTextHash` and `SameHashedText` in place of `TextMap`.

Once the key views the entry's own text, a returning lease usually carries the very same characters. `SameHashedText` can then compare sizes and data pointers, and fall back to a byte compare only when the addresses differ. Eviction needs a look. `entries_.erase(recent_.back())` reads the view while the entry is still alive, and `pop_back` afterwards does not read it, so that order has to stay. Tests should pin three things: a lookup with equal text from different storage still finds its entry, eviction leaves no dangling view, and `kIdlePerText` limits still hold.